Replacing the whole contents of the code editor from the program, as when pasting in a snippet, currently goes through the same path as loading text. This wipes the editor's undo history. Such a replacement should act like a user edit that can be undone, and it should respect read-only mode.

Right now CodeTextEdit::SetText is the only way to put text into the editor from code. It sets settingText_, calls setPlainText with CRLF normalized to LF, then clears the flag. setPlainText resets the document and drops the undo stack. That is correct when loading text. It is wrong for an action that should behave like a paste. I don't want to add a parameter to SetText, because its settingText_ guard probably suppresses change handling that a user-style edit should trigger.

So I'll add PasteText. It returns early if isReadOnly(). Otherwise it builds a QTextCursor on document(), selects the whole document, and inserts the normalized text with insertText, which goes on the undo stack as a single step. It then puts that cursor back on the widget so the caret ends after the inserted text. It needs the QTextCursor include and a declaration in the header. Tests should check three things: CRLF becomes LF, one undo brings back the earlier text, and a read-only editor is left unchanged.